The headers and sources don't follow one consistent format. Includes are not sorted, access specifiers sit flush left, and some lines run past the width the rest of the code keeps to. I want the whole codebase formatted to a single style so that diffs show real changes, not layout noise.

In the WindowController header, the include of "capture/AnswerViewModel.h" comes before "actions/CaptureAction.h", so the block is out of alphabetical order. The `public:` and `private:` labels start at column zero. AnswerView, AnswerViewModel and the end-to-end test have the same pattern, and they also have long declarations, calls and initializers that run past the line limit. The cause is probably that files were written by hand with no shared formatter configuration applied.

The fix is to apply one formatter style uniformly rather than fix only the files that look worst, since a partial pass would leave the same drift elsewhere. The style sorts includes within each block and indents access specifiers by two spaces. It also indents `signals:`, which clang-format should probably treat as an access specifier through its macro settings; that still needs a check. It wraps long parameter lists and arguments onto aligned continuation lines. Behaviour must stay identical, so the existing tests, including AnswerEndToEndTest, only need to build and pass with nothing but their layout changed. No new test is needed.